The countries test suite checks individual rows of the native-names table and the country names, but nothing checks either static table as a whole. A row could be dropped, put out of order, given an empty or stray entry, or share a name with another country, and the tests would still pass. The representative-points table, which gives each country a location, has no test at all. I want the suite to check the overall shape of both tables: the row count, the code ordering, which codes must and must not appear, clean name lists, and coordinates within range. Then a bad edit to the data fails at once.

Today TestCountries has a data-driven test, nativeNamesRows, that finds a code and compares its names. It also has countryNames and directoryCountries. Each of these checks particular entries. None of them checks countries::nativeNames() or countries::representativePoints() from end to end. A misplaced or duplicated row only fails if it happens to touch one of the sampled codes. So I want invariant checks over the whole table, alongside the row samples.

For the native names, I check that there are exactly 245 rows and that the codes are strictly ascending. I reuse the codesOf and strictlyAscending helpers that directoryCountries already uses, instead of writing new ones. MV, MY, NP, UZ and XK have no native-names row, so I assert that they are absent. Each row's names array is fixed size and padded with null pointers. The first entry must be non-null. After the first null, every later entry must also be null, because a gap would hide a name. Each name must hold more than whitespace and must not be a lone comma. That catches a split gone wrong in the generated data. I also keep a QHash from each name to its row. If the same name turns up under two codes, lookup by name would be ambiguous, so the failure message names both codes.

The representative-points table has a different set of codes, even though it also has 245 entries. It includes the five codes missing from the native names, plus AN and GZ. It leaves out AX, BL, BQ, CW, MF, SS and SX. Checking both the present and the absent sets pins down exactly how the two tables differ. That matters more than the count alone, because two wrong edits could cancel out in the count. Every latitude must lie in [-90, 90] and every longitude in [-180, 180]. This catches a swapped pair where the value falls out of range.

Both tests only need slot declarations in the class. The codes go into QVERIFY2 as the message, so a failure points straight at the bad row.